Writing to the radio from the desktop program is a one-shot operation today. Nothing reads the result back to confirm it arrived intact, and nothing keeps a copy of what the radio held before it was overwritten. The Setup menu offers only the communication port. I want two options there that the user can switch on and off: verify after writing, and back up the radio before writing. That way a bad write can be caught, and a radio can be put back as it was.

At present the Setup menu that RebuildMenus produces holds just the Communication Port command (32777). Both main window tests check exactly that. One looks at the menus as they are built. The other looks again after a child window is maximized, to make sure the Setup menu survives the menu bar being reshuffled. I plan to add two checkable items after a separator: "&Verify after Writing" and "&Back Up Radio before Writing". They come from new command ids, kVerifyAfterWrite and kBackupBeforeWrite, with their texts in a new catalogue range. I make them toggles in the existing menu, not a separate options dialog. That way the state is visible at a glance and follows the same RebuildMenus/MenuContext path that already drives the other dynamic items. The checked state comes from MenuContext fields, so the menu only reflects the options and does not own them.

In this test file, both Setup expectations need the new order: port, separator, verify, backup. The separator renders as "-". The maximized-child case matters because a rebuilt menu bar could drop or reorder the new items. At the RebuildMenus level I also want to test that each item is checkable and checked only when its own option is set. I probably also need to look at how the frame persists these options and passes them into the context.